Window captions are painted as plain coloured bars with no window title in them, so users cannot tell windows apart by their caption. The title text should be drawn in the caption, left-aligned and vertically centred. It should stop before the caption buttons and must not spill over them.

PaintNonClient currently draws the frame, the caption bar in its active or inactive colour, the buttons and the scroll-bar face, then releases the DC. It never writes w->text anywhere. I want to draw the title at the very end of the function. It goes in white (kHighlight) with a transparent background and CaptionFont(), using single-line, vertically centred, left-aligned DrawText with no prefix handling. The text rectangle starts a little inside cl.caption.left. Its right edge comes from the leftmost button present: minimize, else close, else the caption's right edge. I skip the drawing when there is no caption, no text, or the rectangle comes out empty.

To keep long titles off the buttons I intersect the clip with that rectangle. That narrows the DC for the rest of its life, which is why the title has to be the last thing drawn before ReleaseDC. The paint test currently samples (30, 24) for the caption colour, and that point now falls inside the title area. It should sample well to the right of the title instead, at (150, 30) for both the active and the inactive colour. It should also count white pixels in the title region to prove the text is actually drawn.